A COM port bound in the settings file to a malformed network device, for example "tcp://bench-pi" with no port, is loaded without any check. Nobody learns of the mistake until the device fails to open. Bad network entries should be rejected when the settings load. Each should be reported with its COM number, the settings file and the reason, and that port should keep its default device. Valid network bindings should stay exactly as written.

Today LoadPortChoices reads BindingKey(port) for every port from 1 to kMaxComPort. It passes any non-empty value straight to SetComBinding and returns nothing. A mistyped "tcp://" or "rfc2217://" path is therefore accepted silently. Parsing an address is already the job of ParseNetAddress, and the command line's --device needs the same check. So I want one shared helper, netport::NetworkPathProblem. It returns an empty string for serial paths and valid network paths, and returns ParseNetAddress's error text otherwise. LoadPortChoices calls it for each stored path. When the helper reports a problem, the port is skipped, so it keeps its default device, and the load collects "COMn in <settings path>: <problem>" into a vector of problems. This is reported, not fatal. The caller in WinMain prints each problem to stderr and shows it in a popup. One bad entry should not stop the app from starting.

I'm also adding BoundNetworkDevices. It returns the port and path of each binding that IsNetworkPath accepts, so callers can find the network-backed ports. The test should save a valid rfc2217 path on COM6 and "tcp://bench-pi" on COM7, then reload. It should check that COM6 keeps its path and COM7 reverts to ComPathSource::Default. There should be exactly one problem, it should start with "COM7 in ", and it should contain the "no port" message. BoundNetworkDevices should list only port 6.